The X11 backend's check of a host window for the preview accepts two kinds of window that can never hold the preview: an input-only window, and a window on a different X screen. Moving the preview into either of these would fail. The check should reject both kinds, as it already rejects pixmaps, negative numbers and the root window. Rejected hosts should report no client rect.

The hostClientRect test table already has rows for bad handles: a pixmap, a negative number and the root window. Each row expects false and a QSize(0, 0). None of the rows covers a window that does exist and is a real window but still cannot be a parent for the preview. An InputOnly window cannot have an InputOutput child. A window on another screen belongs to a different root, so moving the preview under it fails. The backend probably needs to check the window class and the screen, or root, of the handle before it reports a client rect. That part still needs a look in the backend itself.

I will add two rows that expect the same rejection as the others. The host helper will need two ways to make these windows: one that creates an input-only window, and one that creates a window on a given screen. Screen 1 only exists if the X server is started with a second screen. So the test should fail with a clear message when the helper returns 0, rather than quietly testing a null handle. The log check that follows should still apply to the new rows.